Export to Excel runs the account's statement to refresh the result, then runs it a second time to fill the workbook. For a large result that is two full reads. Worse, another program can write to the file between the two reads, so the workbook may not hold the records the grid now shows. The export should read the statement once, so that what lands in the workbook and what becomes the account's result are the same records. If the read fails partway, no half-written workbook should be left or opened, and the user gets the database warning.

Today `ExportToExcel` first calls `refreshForExport`. That function refreshes the account's `DataSource` and then `completeResult()` to read the rest of the result. It warns when there is no record source, when the read fails, or when the result is empty; for the query grid, empty means `header.row() == -1`. After that, `writeRecordsWorkbook` takes the database handle and the `recordSource()` query and steps through the statement again on its own. So the grid's result and the workbook come from separate reads, and the first read serves to refresh the result and to detect "empty" and "fails". Anything committed in between ends up in one and not the other.

I want a single pass. The `DataSource` reads the statement through a callback that gets each `sqlite3_stmt*` row (`refreshThrough`), and the keys it reads become the account's result. Each row goes straight into a `RecordsWorkbook`, which the writer file is splitting out of `writeRecordsWorkbook`, with `addRow`, `close`, `discard` and `error`. I could instead keep the two reads and compare the results, but that still reads twice and cannot close the gap. Putting the writing inside the read is the only way both sides see the same rows.

The up-front check shrinks to what can be known before reading. `hasResultToExport` requires a record source, and on the query grid it requires that the grid actually shows this account's source. Emptiness can only be known afterwards, so the workbook is created lazily on the first row, and `showWaiting` happens then too. If no row arrives, the export warns `kNoRecordsText` and writes no file. If the read fails with no write error, any started workbook is discarded, `endExport` runs, and the database failure warning appears. If the workbook itself reports an error, the callback returns it to stop the read. The workbook is then discarded and the existing error path reports it. Once a write error occurs, each later call passes on the workbook's error instead of adding the row. Otherwise `close(&cut)` finishes the file and it is opened as before. I still need to check that `refreshThrough` keeps the previous result when the callback aborts the read.

Tests should pin down several cases. A successful export's rows should equal the account's refreshed result, even when another program writes just before the export. An empty result should warn and create no workbook. A read failure after some rows should leave no workbook file behind, open nothing, and show the database warning. A write failure should discard the file. A query grid that does not show the account's result should refuse with the no-records warning.